When a table's reading passes over damage, only the status line and the Output pane say so. Once the user moves on, nothing in the object tree shows which tables were damaged. Those tables should carry a visible mark in the tree, along with a tooltip pointing to Output, until a new tree is shown.

Today SessionController::showTableStatus sends damage only to the status line. The SessionUi interface has no way to flag a tree node, so neither MainWindow nor HeadlessUi can show it. I'm adding a pure virtual hook to SessionUi. The controller calls it with lastClickedItem_ when tableDamage_ has lines that are not only missing pages. MainWindow forwards the call on the window thread to TreeModel, which swaps in a warning icon and extends the tooltip. TreeModel clears its set in show(), so marks last only until the next tree. TreeModel also ignores kNoNode and repeated marks.

For HeadlessUi, the test double, I'll just record each call: push the node onto a vector under mutex_, log it, and expose a damagedNodes() getter. The existing damage test in Session can then assert that exactly the "many" table node was marked. I deliberately don't deduplicate in HeadlessUi, so the test also pins that the mark is issued only once.